After a successful pattern search, a group or capture can be left with a start and no end, or with a start after its end. Backtracked attempts cause this by leaving positions behind. Callers then treat start..end as a byte range and read garbage. Every group and capture should end up either complete and ordered or empty.

At present `search_pattern` clears group and capture positions before each start position it tries. Within one attempt, though, `match_at` and `walk` write positions along paths that are later abandoned, and they never undo them. A match can therefore succeed while a group still holds a start from an abandoned branch and no end. It can also hold a later iteration's start sitting after an earlier iteration's end. Neither describes any text. I do not want to add undo logic to every backtrack point in the walker. I would rather normalise once at the single success point, just before `*match_start` is set. There I scan `ms->groups` over `pattern->group_slots` when groups exist, then the capture table up to `captures`. Any pair that has a null end, has a null start, or has start greater than end is reset to empty. Capture names are left alone.

The header comment for `search_pattern` should state this guarantee. Tests should cover a group reached only in a failed alternative, and a repeated group whose last iteration starts but fails. Both should come back empty after the match. Valid spans, including empty ones where start equals end, should stay untouched.